The IPV test fixtures each repeat the same SetUp. It resets the instrument-panel vehicle system, ipv_vehicle_origin and ipv_vehicle_matrix, to the absolute axes. We want that setup defined once and shared, so the copies cannot drift apart and new IPV tests get it without copying it again.

Right now IpvTest, IpvOutlineTest and IpvWheelTest each derive from HostTest. Each overrides SetUp to call HostTest::SetUp and then write zeros into carvell::vision::ipv_vehicle_origin and an identity 3×3 into ipv_vehicle_matrix. The three bodies are the same except that one carries a comment. They exist because those globals probably persist between tests and must start each test as the absolute axes. A fourth IPV suite would just copy the block again.

I am putting one fixture in the shared test helper header, inside namespace vision_test. It does exactly this reset after HostTest::SetUp, and the header includes vision_ipv.h so it can reach the globals. Each of the three fixtures then derives from that fixture and drops its own SetUp. I am using a base class rather than a free helper function, because a helper would still need a SetUp override in every fixture. IpvWheelTest keeps its own origin_ and matrix_ members, which it still needs. The existing tests should pass unchanged, which confirms the reset still happens before each test.